When ETS refuses one step of a larger device edit, such as deleting several buttons or rockers, switching a function or an IXAR import, the device can end up half changed. Objects made earlier in the edit stay, records keep their new values, object flags are lost, and the user may get the same refusal message several times. Answering "no" to the linked-objects question also leaves earlier steps in place. The whole edit should either succeed or leave the device exactly as it was, including ETS values, objects, links and flags. The user should see one message per refused edit.

Today AddEtsObjectByDisplayOrder undoes only its own step. It collects the old objects, asks the user, and calls SetDeviceParamData. On a non-zero code it reports the error and calls BindeObjekteWieder to set the old value and bind the old objects again. Across several steps, the only way back is the GehalteneFreigaben list. It holds only removals, meaning value 0 for a display order not held yet. BehalteFreigaben and NimmFreigabenZurueck then discard or rebind them. The K472 deletion builds on that with THalteFreigabenIn and StelleObjekteWiederHer. That path recreates the parts with CreateObjects and hopes this changes nothing. The IXAR import shows a message box for each object it fails to delete and then keeps going.

The cause is that the undo covers only one kind of change. Objects created in a step that later turns out to be part of a refused edit are never removed. Records changed along the way are not restored. Flags the user set on the old communication objects are lost, because rebinding takes whatever ETS gives back. Every refusal also goes through CheckObjectParamResult, so one failed edit can produce a row of message boxes. CheckIfDeleteObjectsAllowed, which only asks a question, reports unknown display orders through GetEtsObjectByDisplayOrder as well.

Extending the held-removals list would only move the gap. It would still need a separate path for creations and for records, and every caller would have to decide when to hold and when to keep. I'd rather make the device the owner of one change at a time. I'll use a scoped TAenderung, with BeginneAenderung and EndeAenderung counting depth so nested roads join the open change. At the start I snapshot MapSystem, MapPointer and Device, and call a subclass hook, AenderungMerken. While the change is open, objects that go are held rather than deleted. Before each SetDeviceParamData I note the display order once, with its value before, the objects it takes away and their five ETS flags. The note comes before ETS is asked because ETS may drop the objects even when it refuses. On keep, the held objects are deleted. On refusal, objects made during the change go, the snapshot is put back, every object is re-initialised from its record, and each noted display order is set back with its objects rebound and SetzeEtsFlags applied. Any object whose value ETS won't take back is removed.

For edge cases, BindeObjekteWieder must not set the old value again when ETS still holds it, because ETS refused before acting. So it reads first with GetDeviceParamData and only sets when the value differs. Once a change is refused, later AddEtsObjectByDisplayOrder calls return false at once, and CheckObjectParamResult shows only the first refusal. The early returns for an unchanged value, or for nothing to do, must still mark the step as kept. If reading the flags fails, I fall back to 1, 1, 1, 1, 0. A "no" in CheckIfDeleteObjectsAllowed now refuses the change explicitly.

Other code has to follow. The header gets TAenderung, the state struct and the hooks. GetEtsObjectByDisplayOrder gets a melden parameter defaulting to true. K472's GibObjekteFrei shrinks to a plain loop inside one change, and its restore and FunktionsWechsel holding logic goes away. The IXAR import wraps removal and creation in one change and returns false on the first refusal. Other callers of the removed holding API still need a check.

Tests should refuse ETS at the second part of a multi-part deletion. Afterwards every object, record, link and flag should be as before, and exactly one message should appear. They should also check nested changes, a "no" to the question, a refusal where ETS kept the old value, and that an unknown display order raises no message during the question.